When a file's link is broken to give it its own copy, the temporary file beside it is named as a hidden copy of the file's base name. That name carries no run key. So if a run dies mid-operation, the sweep of dead runs cannot tell the leftover temporary from other files and cannot remove it. Temporaries should be named so the sweep can recognise and clean them.

Right now breakLink builds its temporary as the directory, then "/.", the base name, then ".XXXXXX", and lets mkostemp fill in the tail. The same directory can be shared by other runs. A process that dies between mkostemp and the rename leaves a file whose name says nothing about who made it. The run_key header now gives every shared-directory name one scheme: a prefix, the run key, and for temporaries a trailing '_'. run_scratch_key reads the key back out of that name. fsHostReplaceText is moving to the ".tmp_" file-temp kind, so breakLink should use the same kind, run_scratch_name(runScratchFileTemp), followed by "XXXXXX". I shouldn't invent a separate prefix for it, because then the sweep's table wouldn't know it.

The resulting name is ".tmp_<host>_<pid>_XXXXXX". The mkostemp suffix lands after the third '_', which is where run_scratch_key cuts the name to recover the key, so parsing should hold. A test should make breakLink fail after creation and check that the leftover's name yields this run's key. It should also check that a successful call leaves no stray entry.